The tray icon currently lives inside the month window, which creates it, handles its double click and hides it on close. The sync runs have to reach it through the window's Tray() accessor. Ownership should instead sit with the desktop application, which already owns the sync runs. The window would then only draw today's icon and lend its menu, so the tray is made and torn down together with the runs that use it.

Right now TCalendarForm's constructor checks QSystemTrayIcon::isSystemTrayAvailable(). It then makes an FTray parented to itself, sets the popup menu as its context menu, and raises the visible windows on a double click. UpdateTray draws the day number and pushes the icon to both the tray and the window, and the tooltip to the tray. TDesktopApp hands TSyncController a lambda that returns month->Tray(). That makes the sync runs depend on a window member for balloons.

I want TDesktopApp to hold a std::unique_ptr<QSystemTrayIcon> FTray, which is null when there is no tray. SetMonthWindow builds the tray there, on the same availability check, and points the controller at FTray.get(). The form keeps drawing through UpdateIcon and reports the icon and hint through an OnIconChanged callback. The raise loop moves into RaiseWindows.

The setup order needs care. Before the tray is reset, SetMonthWindow must reset FSync and clear the old month's OnIconChanged, or a stale callback will touch a dead tray. Since the form's constructor calls UpdateIcon before anyone hooks the callback, I call month->UpdateIcon() after hooking it. A test should check that a null month leaves no tray, and that a day change updates the tray's tooltip.